Some VST3 hosts on Linux scan the whole installed bundle for plug-ins, not only the module's x86_64-linux folder. Today the bundle also carries the USB bulk driver component as Contents/Resources/HalvexUSBBulk.so, so such hosts may take it for a plug-in and try to load it. The installed ZELK Rudidod.vst3 bundle should hold exactly one file named like a shared object, the plug-in module itself. The plug-in must still find its bundled driver copy and its emulated instrument when loaded from there.

The current install test only lists the immediate x86_64-linux folder and expects "ZELK Rudidod.so" there, then checks that the driver copy sits at Resources/HalvexUSBBulk.so. That copy is itself a ".so", so a host that walks the bundle recursively would see two plug-in candidates. Moving the file to another folder doesn't help, because such a scan still matches on the name. The copy has to be renamed so it no longer ends in ".so". I am putting it in Resources/Driver as HalvexUSBBulk.driver. The dynamic loader doesn't care about the extension. The maker's own folders under /usr/local/lib and /usr/lib keep HalvexUSBBulk.so, since hosts don't scan there.

On the runtime side, the driver search gets BundleDriverFolder, BundleDriverFileName and a BundleDriverPath helper. UsbBulkDriverLocations then yields the maker's two paths followed by BundleDriverPath(PlugInOwnModuleDirectory()). The install step probably needs to change to copy the driver under the new name, and I still need to check it. A separate driver-search test pins the path mapping: a trailing slash, a root-level module folder, and an empty folder giving an empty path. It also checks that an empty environment variable counts as unset.

For this test I am adding a small helper, sharedObjectNames. It walks the Contents tree recursively and returns relative paths of ".so" files, and I expect exactly {"x86_64-linux/ZELK Rudidod.so"}. A stray ".so" anywhere in the bundle then fails the test, not only one beside the module. I also check that the renamed copy exists at Resources/Driver/HalvexUSBBulk.driver. The rest of the test, which loads the module and sees the instrument blink its edit flag, confirms that the renamed copy is still found and loaded.